Changing a file's size on the mount does not reliably update its times. Right after a truncate or ftruncate, stat (and fstat on a still-open descriptor) can show the old modification and change times, because the kernel keeps the size-change answer as the file's attributes for a while. Programs that detect changes by time then miss the change. A size change should carry the time it happened from the first answer on. This should hold when growing, when cutting within the last cluster, when cutting whole clusters away, while the file is open, and after it is closed.

This test file currently pins down two kinds of identity that programs rely on. A new file carries its time from the first answer. A file's number stays stable while it keeps its name, even after the kernel forgets the inode. The header comment says exactly that. Nothing checks what the times look like after a size change, and that is where stale answers can hide.

The likely cause is how the attributes get answered. When the kernel sends a size change, it caches the reply's attributes as the file's attributes for the attribute timeout. So if the reply is built before the times are stamped, every stat in that window shows the old time. That can happen if stamping only happens later, on close or flush, or only when clusters are freed. I probably need to look at the setattr path in the implementation, confirm where the size change updates mtime and ctime, and make the reply carry the updated values. The test should not care how that is done. It should only care what userspace sees immediately afterwards.

For the test I want every combination of how and how much. The "how" is three ways: truncate by path, ftruncate with an fstat while the descriptor is still open, and ftruncate followed by close. The "how much" starts from 10,000 bytes and covers three cases. Growing to 20,000 bytes. Cutting to 9,999, which stays within the last cluster so nothing is freed. Cutting to 100, which frees clusters. A small helper, change_size, performs the change and returns what stat shows right after, plus what fstat shows first in the open case. That keeps the loop readable, and SCOPED_TRACE names the combination that fails.

To make a stale time visible, I first set the file's times far into the past with utimensat, at 1600000000 seconds. Then any answer carrying the old times fails clearly. I record time(nullptr) before the change. Then I check that both st_mtime and st_ctime are at least that value minus two seconds, because FAT keeps local time in two-second steps. I also check st_size against the requested size, so a stale size in the cached answer is caught too. I deliberately leave atime out, since a size change need not touch it.

Beyond the new test, the header comment gets extended to mention size changes. The includes need cerrno and cstring for the strerror messages and utility for std::pair. The implementation change itself lives elsewhere and still needs a look to make sure each of the three ways goes through a path that stamps the times before answering.